The guard mode and the main program each carry their own copy of the "is another instance already running?" check, and the copies differ slightly. The shell helpers also take raw window show codes. I want one consistent instance check and simple show/hide calls.

Today RunGuardMode clears the last error, calls CreateMutexW with initial ownership on "ZelvoWarvel", and returns if GetLastError reports ERROR_ALREADY_EXISTS. Otherwise it releases ownership but keeps the handle open so the name marks the process for its lifetime. wWinMain does the same for "ZelvoTamsel" but skips the SetLastError reset. That gap is how the two copies have drifted, and a third caller would likely drift again. I'll move the logic into a shared MarkRunningInstance(name) that returns false when another instance holds the name. It keeps the open-but-unowned handle and the error reset, so a stale error code can't look like "already exists". A failed create still counts as "not running", as it does now. Each caller keeps its own reaction: guard mode just returns, and the main program still finds and restores the running desktop.

Separately, ShowDesktopIconView and ShowTaskbar accept any int, yet every caller only ever means show or hide. I'll turn them into SetDesktopIconsShown(bool) and SetTaskbarShown(bool), map the bool to SW_SHOW or SW_HIDE inside, and update the header, the command-line actions in RunAction, and guard mode's restore path. A missing window is still left alone. A test should check three things. A second launch under the same name reports false and the first reports true. Guard mode still shows the icons and taskbar before it ends Tamsel.exe. The --desktop= and --taskbar= options still map true and false correctly.